The website editor lets me set a site's URL, name, login and password, but nothing about what the site will accept in an article. Many sites reject submissions whose body has too few words, or whose title or body is too long. Today I only learn this after a submission fails. I want each website to carry three optional limits: fewest words, most title characters and most body characters. I want to edit them in the website dialog, with "no limit" as the default. They should be saved with the site, and sites saved before this should keep working unchanged.

Right now TFrmURLEdit::buildControls lays out a grid. Rows 0–3 hold the URL, site name, user name and password. Row 4 holds the remembered-fields panel and row 5 holds the Confirm/Cancel buttons. The tab order runs from EdtPassword straight to BtnConfirm. The editor event filter is installed on the body and the four line edits only. OpenWebsiteEditor fills the edits from m_current when editing and clears them when adding. BtnConfirmClick copies the trimmed texts back into m_current. TMyURL has no field for submission limits, so the dialog has nothing to show or store.

I'll give TMyURL a SubmissionLimits member holding minimumWords, maximumTitleCharacters and maximumBodyCharacters. The dialog gets three QSpinBox fields, SpnMinWords, SpnMaxTitleChars and SpnMaxBodyChars. A spin box fits better than another line edit here. It gives integer entry and a range without any parsing. setSpecialValueText("none") lets 0 read as "no limit", so no separate checkbox is needed for each limit. The range is 0 to 1000000. Each box gets a tooltip saying what it limits and a minimum width so the numbers fit. I'll put their construction in a buildLimits helper to keep buildControls readable.

Each limit takes a row under the password, starting at row 4, with a right-aligned caption and a left-aligned box. That pushes the remembered-fields panel and the buttons down. I'll place them at limitRow and limitRow + 1 instead of the fixed 4 and 5, so adding another limit later doesn't mean renumbering rows again. The tab chain gets the three spin boxes between EdtPassword and BtnConfirm. The event filter loop now has to cover QWidget rather than QLineEdit, so it needs an explicit initializer_list of QWidget*.

The values flow through three paths. In edit mode OpenWebsiteEditor shows m_current.limits. In add mode it shows a default SubmissionLimits{}, so values left over from the previous site don't carry into a new one. BtnConfirmClick reads the three values back into m_current.limits. A small showLimits helper serves both display paths.

Storage lives in WebsiteStore. LoadCurrentWebsite reads MinWords, MaxTitleChars and MaxBodyChars as integers with a default of 0. It clamps negatives to 0, so a hand-edited negative value means "none". CommitWebsite writes a key only when its limit is positive and deletes it otherwise. That way a site with no limits keeps its section exactly as older versions wrote it. The removal/undo path must carry the new keys along with their website. Its test should check that a removed-then-restored website keeps its limits and that no other site picks them up.

For the dialog test, the tab-order check should expect the three spin boxes between EdtPassword and BtnConfirm. A QSpinBox contains an internal line edit that sits in the focus chain. The walk therefore has to skip descendants of the current widget as well as NoFocus widgets, or it will land on that inner edit instead of the next field. I'd also like a round-trip test: a value entered in the dialog survives confirm, save and reload. 0 should display as "none" and store no key.